The Help menu's feedback command does nothing in Mosaicry: it is greyed out and its handler is empty. Users should be able to open a feedback form from it that includes the last exporter they used. That way reports arrive with the context developers need.

Right now the MosaicryApplication constructor disables two things. It turns off the Preferences action in the application menu, and it walks helpMenuActions() to turn off feedbackAction(). showFeedbackDialog() is only a comment saying the dialog isn't part of this build. A FeedbackDialog class now exists in qrv_tools, so I can drop the disabling loop and have the handler open a modal FeedbackDialog. Its parent is activeWindow(). I pass it one extra field, "lastExporter", read from GlobalSettings().lastExporter(QString()), and a translated label for it, tr("exporter"). If no exporter has been chosen yet, the empty default gives an empty value rather than a missing key.

Preferences stays disabled because its dialog still doesn't exist. Running it with exec() on the stack keeps its lifetime simple. activeWindow() may be null when no window has focus; I still need to check that FeedbackDialog accepts a null parent, and the gallery program does construct one with nullptr. A test should check that the feedback action is enabled and that the dialog carries the lastExporter value.